The printing interface in the core layer still leans on Qt widget types and reports failures by throwing. Setting up a printer requires passing in a parent window, text colour arrives as a GUI colour type, and a refused begin, page break or end of document throws an exception whose message is built inside the backend. The rest of the core is moving to returned error codes. Printing should do the same, so callers can decide what to do and how to word the failure, and the core no longer depends on widgets.

Today the Qt printer's beginDoc, newPage and endDoc throw Error with "Unable to print to " plus description() whenever staging the PDF file fails, the painter refuses to begin, the printer refuses a new page, or finishing the file fails. setup takes a QWidget* parent, and drawText hands m_font.color straight to setPen. That ties the abstract printer in core to QtWidgets and forces every caller to wrap print loops in try/catch, which no longer matches how the profile and cleanup code report problems.

I'll move the concrete class behind a platform header and make the three document calls return std::error_code, with a printer-refused code on each failure path and an empty code on success. The message stops being composed here. The caller probably builds "Unable to print to …" from description(), which is why the recording printer in the tests now returns the PDF path as its description. setup takes no argument and uses QApplication::activeWindow() as the dialog parent. The font colour is probably now a plain RGBA value in core, so it goes through QColor::fromRgba before reaching the pen. I'd rather do this than keep exceptions and catch them at the boundary, because the interface stays testable with a fake that just returns codes.

The failure paths have to keep their cleanup. When the painter won't begin, it is still reset and finishFile(false) still runs before the code is returned. In endDoc the page callback and painter reset still happen before finishFile is checked. Every caller of these methods needs a look so none of them drops a returned code. Tests should pin that a refused begin or new page stops the job, that abort still follows, and that the user sees the path-bearing message.